When the keyboard's focus lands on the page reader itself and not on one of its links, the rendered page shows no mark, so a keyboard user cannot tell where they are. The page as a whole should get a visible mark in that case. That mark should clear when the focus really leaves the page, and stay while the window is only away for a while.

Today MarkLink's numbers carry the link's place in the PageContent list, or -1 for no link. PageReader only reports focus from its PageLink children, and PageLink::focusOutEvent clears the mark unless the next focus widget is another PageLink or the focus left because the window was deactivated or a popup opened. The reader itself taking focus, for example on a page with no links, produces nothing. I need a second sentinel for "the page as a whole", so I'm giving both names in this header: kMarkNone at -1 and kMarkPage at -2. Magic numbers would drift across the reader, the dialer and the JS. The dialer has to pass -2 through to MarkLink rather than drop it as out of range. The script marks documentElement with an inset outline and doesn't scroll.

The mark should follow keyboard arrival only, meaning tab, backtab or a shortcut, not the window opening. So the reader remembers a keyboard cue and re-emits kMarkPage after SetPage swaps pieces. A shared rule decides whether the mark stays: it does if the next focus is inside the reader, or if the focus left because the window was deactivated or a popup opened. Tests should pin down that -2 reaches the page, that tabbing in marks it, and that clicking away clears it.